Fully loading an appointment and fully loading a task should end the same way: every loaded property applied, the notes counted as loaded, the rich notes kept when the caller asks for them, and the recurrence pattern read when wanted and the item recurs. Today that ending probably lives separately in each item type, so the two can drift apart. I want one shared behaviour so both types always finish a full load identically.

The base class COutlookMobilePIMItem already gathers what appointments and tasks have in common. SetCommonProp handles categories, body, the recurring flag, reminder-set and rich notes, and ResetCommon clears them. The last steps of a full load (applying the value list through SetFromProps, setting notesLoaded, picking up kRichNotes, reading the pattern) probably still appear separately in the appointment and task loaders. That is where they can diverge, for instance one type reading the pattern but forgetting to set kItemRecurring.

I'll declare a protected helper next to SetCommonProp that takes the store item, the loaded values, a withRecurrence switch and the load flags. It applies the values, marks the notes loaded, copies the rich notes bytes only when kLoadRichNotes is set and the item carries kRichNotes, and only when withRecurrence holds and the item has a Pattern does it run ReadPattern and set recurrence.recurring and kItemRecurring. I prefer this to folding the steps into SetCommonProp, because that function handles one property value at a time and never sees the item's pattern. Both loaders then need to call the helper in place of their own tails, and I still have to check that each passes the right withRecurrence value. While editing I'll also tidy a few comment alignments and wrap the long SetTaskImportance declaration.

Edge cases are an item with no pattern, where the recurring state is whatever kIsRecurring set, and a missing kRichNotes, where notesBinary is left alone. Tests should load an appointment and a task with and without kLoadRichNotes, and with withRecurrence on and off for a recurring item, and check the notes, the flags and the recurrence.